Opening a log file for writing currently requires passing the whole session object, even though only the name, directory, filename and target file handle matter. I want opening a file usable without a session, so callers and tests no longer drag one in just to open a log.

Right now the tests call openwrite with fx.t.ses as the first argument, followed by a name string, a directory-like empty string, "log.txt", and fx.t.ses.ch.files[3] as the destination. The session is probably used for nothing but reaching the file slot, and that slot is already passed in explicitly. That couples file opening to session state for no clear reason. It also makes the helper awkward to call from code that has no session at hand. So I plan to drop the session parameter from openwrite and keep the remaining four arguments in the same order.

The other option is an overload that still accepts a session. That keeps the confusing signature alive, so I prefer to change it everywhere. The function definition, its declaration and every other call site need updating; those still need a look across the project. In this test file, both the logged helper and ForcedNonConvergenceWritesNoDataset switch to the four-argument form. closefiles still takes the session, so it stays unchanged. The existing tests already exercise the flow of writing to the log and then closing it. They should keep passing, which pins that the log is still opened in files[3] and written to.